Recording to a WAVE file silently overwrites an existing file that has the same name plus ".wav", because the save dialog only asked about the exact name typed. Before replacing such a file, the user should get a Yes/No question. Message boxes therefore need to support Yes/No and report the answer.

Today `MessageBoxA` without a presenter records the box and always returns IDOK. The Qt `Show_box` only ever shows an Ok button and also returns IDOK. So no caller can ask a question. Rec hands the chosen name to `Start_recording` as a base name, and `.wav` is appended to it, so the file actually written may not be the one the dialog confirmed. I'll add a check in Rec: if the `.wav` name differs from the chosen name and that file exists, ask with MB_YESNO | MB_ICONQUESTION, and record only on IDYES. To make that work, the Qt host maps MB_YESNO to Yes and No buttons and MB_ICONQUESTION to the Question icon. Any close other than clicking Yes returns IDNO, so nothing is replaced unasked.

In headless use, MB_YESNO answers IDYES, as Enter on the first button would, and every other box still answers IDOK. The test in this file pins that down: without a host, an MB_OK box returns IDOK and an MB_YESNO box returns IDYES. Both are recorded, and the second keeps its text and type. The Qt test covers clicking Yes, clicking No, and rejecting the box.